The customisation window's page classes still carry form-style names like TForm_Custom_ShortCut, TForm_Custom_Menu and TForm_Setting. These names are awkward to read and don't match how the rest of the code names things. Each page class should get a plain descriptive name so the code reads consistently.

The shortcut page's class is declared as TForm_Custom_ShortCut, along with its constructor and override destructor. Every member definition and the `using Self` alias in BuildActions repeat that name. The sibling pages follow the same pattern: TForm_Custom_Menu, TForm_Custom_ToolBar, TForm_Custom_Copy, TForm_VersionInfo and TForm_Setting. The test harness names these types directly, as it does for the API test window TApp_ZorvikAPITest. I am renaming the whole set together, giving this one the name ShortcutPage, so no page is left under the old scheme.

This is a rename only and changes no behaviour. The string "TForm_Custom_ShortCut" passed to the kit::Page constructor stays, because it probably keys the design table and stored settings. The control names such as StringGrid_ShortCutKey also stay, since lookups go through Controls(). Every qualified definition and every place that constructs a page has to follow the new names. The harness header includes for setting_page.h, sub_api.h and windowstyle.h move to their new names. A clean build, plus the existing page tests that build and show each page, is what pins this down.